The per-spelling answer cache for word-form questions drops its answers when the word-form index or the queried rows are reloaded. It does not drop them when the letter case rules change, so stale answers can come back. Answers should also be forgotten when the case rules change. Questions asked of an empty index or list should be answered at once rather than stored.

Today the cache keeps each WordFact answer once per distinct spelling, found through an exact-byte hash kept per record. Those answers are forgotten only when the word-form index or the rows asked are loaded again. At most kMaxSpellings spellings are kept, and the rest are asked each time. If the letter case rules change, a question like TypeHas(w, BGT_SUM) or TypeHasAscii(w, ascii_verb) can give a different result for the same spelling. The cache would still return the old one, because it is keyed by exact bytes and has no link to the case rules. So the invalidation probably has to track a version or generation of the case rules, next to the index and row versions.

An empty index or list can answer at once, so caching those answers only takes slots and makes the generation bookkeeping harder. They should bypass the cache. The header comment has to say both things. Tests should change the case rules between two passes and expect a fresh answer. They should also check that questions against an empty index or list use no cache slot, so kMaxSpellings still covers real spellings.